`App` holds the event loop only by reference, so the caller must keep the loop alive longer than the app. An exit request can finish the run and tear the application down before `request_exit` even returns. That leaves the loop dangling under whoever asked.

The app, the tray registry and the webview host should share ownership of the loop, so that it stays valid for as long as any of them still uses it. The tests, the benchmarks and the desktop entry point should build the loop the new way.

Today `App` stores `platform::EventLoop& loop_` and passes the same reference on to `trays_`. `request_exit` calls `loop_.request_exit(code)` directly. The loop is a stack object in `desktop_run_with`, in the tests and in the benchmarks. If an exit can end the application from another thread while the call is still under way, the reference can outlive its target.

I am making the loop something created through `EventLoop::create()` and held by `std::shared_ptr`. `App` takes the pointer by value and moves it into `loop_`. Because the member is already initialised by then, `trays_` is built from `loop_` rather than from the moved-from parameter. The `loop()` accessor still hands out a reference. `request_exit` copies `loop_` into a local first, so the loop survives even if the app is destroyed during the call.

There is a catch: the run-event handler in `desktop_run_with` captures `app` by reference. Since the loop can now outlive the app, I clear that handler before returning. The `Registry` and `Host` constructors have to accept the shared pointer as well. Every call site moves from `.` to `->`, and the crash helper no longer needs its static loop. The existing tests should still give the same exit codes and event sequences, for example 5 with "refused, passed, passed" in smoke mode.